In the order-change screen (TfrmAltPedidosOL), the grid opens at its designed size and column layout every time. Whatever window size, column widths and column order the operator set up are lost on close. The narrow column widths also clip titles with larger fonts. Each operator's window geometry and column arrangement should come back on the next opening, and only for that operator. When the window widens, the product-name and brand columns should take the extra room, then return to their widths when it narrows again.

Today the grid header declares no layout persistence and no resize handling. applyColumns sets each column's width and visibility from the column definitions, and nothing records a later change. Sections are not movable, and the last section does not stretch. To persist, the screen's store/restore helpers need the grid to describe its columns as text. I'll add layoutText and applyLayout. The text is keyed by field name, not column index, so a saved layout still fits after columns are added or reordered in code. Unknown fields and malformed entries are skipped. Visibility stays out, because the screen decides it.

For stretching, setStretchLastSection only widens one column, so I'll override resizeEvent. stretchColumns spreads the extra width over the chosen fields in proportion to a base width kept in stretchBase_. When the grid narrows, those columns return to their base widths. A user's manual resize should become the new base. A sectionResized handler updates the base, but only when the stretching_ flag is off, so my own stretching doesn't overwrite it. applyColumns must reapply the stretch fields after rebuilding. The test should check that the name column grows and then returns to exactly its old width, and that width and order are restored per operator.